When a capture writes into a folder that already holds a longer capture, the old frame images past the new end stay behind. A video made from that folder then runs on with stale frames. A capture should leave only its own frames, while unrelated files in the folder are kept.

RunCapture writes one PNG per tick, named by CaptureFrameName, into the output folder. It then mixes the audio and reports success. It never looks at what was in the folder before. A one-second run followed by a half-second run into the same place therefore leaves the first run's later frames on disk. I could clear the whole folder first, but that would also delete the user's own files, such as a notes.txt kept beside the frames. So after a successful capture I will delete only files with the capture's own frame names, starting at the final frame count and stopping at the first name that does not exist, with kCaptureMaxFrames as the upper bound.

The test runs a 1-second capture, adds notes.txt, then runs a 0.5-second capture. It checks that frame 29 exists, that frames 30 and 59 are gone, and that notes.txt survives.